When the server answers a frame with a redirect, the sender treats it like any other 4xx-style failure and rejects the frame for good. One wrong SIDS_URL then throws away every frame in turn. A redirect should pause sending and keep the frames until the setting is fixed.

Today IsRetryable counts only status 0 (no reply), 429, and 500–599 as retryable. Everything else that is not a 2xx is a permanent rejection, so a 301 falls through to "reject for good". A redirect means SIDS_URL points to the wrong place, and that affects every frame equally. Rejecting frames one after another just empties the outbox. Following the redirect is not an option, because the POST would be turned into a GET. So I make the whole 300–399 range retryable. Frames then get the same growing pause as an outage and wait for the URL to be corrected. I explain this in the comment on IsRetryable, and the header's summary of retryable statuses needs to list redirects too.

In the tests, 301 moves out of the "rejects the frame for good" status list. It joins the retryable cases, with the reply expected as "HTTP 301: moved". That pins down that the same frame is tried again first and that the pause applies. 102 stays a permanent rejection.